Some source files are out of step with the project's formatting style. In this file, a one-line function body and two long statements run past the column limit that the rest of the code keeps to. The files should be brought to the formatter's output without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a formatting-only pass. MemoryLength has its whole body on the same line as its signature, unlike its neighbours such as MemorySeek, which put the brace and the body on their own lines. The clamp that computes n in MemoryRead and the sf_readf_float call in RecordingReader::Read are each wider than the column limit the other files follow. I am probably reformatting these with the project's clang-format settings, not hand-picking line breaks, so that the other files touched in the same pass (constructor initializer lists split one per line, aligned trailing comments, wrapped ternaries) come out consistent.

Nothing in the logic moves. The clamp arguments, the memcpy, the Position update and the check on got are all unchanged, and only whitespace and line breaks differ. The one thing to watch is that breaking a line after the assignment operator doesn't change any token. No new test is needed. The existing reader tests should still pass, and the real check is that running the formatter afterwards leaves the file untouched.